The menu's Save, Load, Quick Save and Quick Load commands do nothing yet: they are lumped together with the settings and rewind commands, which are still unimplemented. The Screenshot command is not handled at all. Players need to save and load from the menu, the same way the script's load-screen instruction and the keys, wheel and mouse on the save and load screens now work. The screenshot command should write the current scene to a BMP file and tell the player whether it worked.

In OnCommand, CMD_SAVE, CMD_LOAD, CMD_QUICK_SAVE and CMD_QUICK_LOAD fall through into the same case group as CMD_SETTINGS_1, CMD_SETTINGS_2 and CMD_REWIND. Whatever that group ends in, they get no behaviour of their own. CMD_SCREENSHOT has no case in this switch. The save subsystem, with its store, its save/load screen and the load-screen opcode, is now being wired in. So the menu is the last entry point that still ignores it.

I give each of the four save commands its own case that calls a handler and returns 0. Those handlers belong with the rest of the save-screen input routing that keyboard, wheel, pointer and double-click code now share. This file only dispatches to them and does not reimplement refusal rules or the quick-save page. The remaining commands keep falling through as before.

Screenshot is small enough to live here. It needs the renderer, so when g_Renderer is null I trace CMD_SCREENSHOT as refused with "no renderer" and stop. Otherwise I trace success, take CurrentSceneLayout(), and pass both to SaveScreenshot. SaveScreenshot names the file after the shown pictures under "BMP\" and reports the outcome to the player, so the command itself shows no message. The success trace only means the command was accepted, not that the file was written. I also sort the include block while adding the renderer, layout-record, screenshot and save-command headers.

Tests should cover these points:
- A save made through the menu's save screen loads through the menu's load screen in a fresh run, and play resumes where it was saved.
- Quick save and quick load round-trip.
- The screenshot command traces a refusal when no renderer exists.
- When a renderer exists, the screenshot command produces a BMP.